Key lookups on a dictionary's key list are not safe to run from several threads at once: a long list quietly builds its lookup index during the first lookup, even though lookup is a read-only operation and lists are shared between dictionaries. Also, when a long list holds a key twice, the indexed lookup returns a different position than a plain scan would. Lookups should be read-only and consistent.

Today `DictionaryKeys::indexOf` is const, but once `count()` reaches `kIndexThreshold` it fills a `mutable index_` the first time it is called. Key lists are shared (`DictionaryKeysRef` is a shared pointer to a const list), so two threads looking up in the same long list can both see a null `index_` and build it at the same moment. There is a second problem. The index is filled forward with `QHash::insert`, which overwrites, so a duplicated key maps to its last position. The short-list scan returns the first position. The answer therefore depends on the list's length.

I will build the index eagerly in a helper that runs when a list is constructed at or above the threshold, and from `append` when the list grows to reach it. `index_` then stops being mutable, and `indexOf` only reads: if there is no index, it scans. Filling the index from the back keeps the first occurrence, which matches the scan. I keep short lists unindexed, since scanning them is faster. The constructor moves out of the header. `removeAt` still needs a look to make sure it keeps the index correct. Tests should check that a long list with duplicates returns the first position, that an `append` crossing the threshold still finds every key, and that concurrent lookups on one shared list work.